Every written file repeats the command line in its header, but each writer has to carry argc and argv down to do it. A newline in an argument or path breaks the header. The guards against SIGXFSZ and closed standard descriptors only take effect once an output file is opened. These settings should hold for the whole run, from the start of every program.

Today setprog() only fixes program from argv[0]. write_command_line() takes argc and argv, so write_xfm and helpers like create, write_avg, write_roiavg and write_gammabar all thread those two parameters through. Meanwhile open_output() is what ignores SIGXFSZ and fills closed descriptors 0–2 with /dev/null. Those settings are really per-run, not per-file. So I want the arguments stored next to program in this header, as a null-terminated pointer. A no_arguments fallback covers an argv[0] that is null. I also want a single begin_run() that ignores SIGXFSZ, occupies the standard descriptors before anything else opens a file, and then calls setprog.

Each main calls begin_run first, ahead of print_rcsid, and the argc/argv parameters are dropped from the writers. write_command_line walks arguments and passes program and each argument through one_line. one_line turns newlines and carriage returns into \n and \r, so a header stays on one line. The product comment gets the same treatment. Tests should check that a header escapes a newline in an argument. They should also check that a run started with stdout closed still fails to write rather than writing into an output file.